In the usage-text test, one table entry (the time-out above 18446744073709551615 seconds case) packs its description, arguments, expected status and empty output onto one overlong line. Neighbouring entries are wrapped one field per line. It should match them, so the table reads consistently and stays formatter-clean.

The test EveryOptionAndPairDoesWhatTheReadmeSays walks a table of cases. Each case has a description, an argument list, an expected status such as kInvalid, an empty brace for expected output, and the expected error message. The entry with "--invtimeout=+18446744073709551616" puts its first four fields on a single line. That line is probably over the column limit the formatter enforces. Nearby entries, such as the "--updtimeout=99999999999999999999" one, already break their fields onto separate lines. This is a layout problem only: the test checks the same thing either way.

I will put the description, the argument braces, kInvalid and {} each on their own line, indented to match the entries around it. The two concatenated message strings stay exactly as they are. I will not change any values, argument order or message text, so what the test pins down is unchanged: the invalid-option message naming the limit of 18446744073709551615 seconds. Nothing else needs to change. Running the formatter afterwards should leave this entry alone.